The desktop tests type file names and folders into dialogs, and sometimes the typing lands in the wrong window. The dialog has only just mapped, so keystrokes go to the window behind it and the dialog gets only the tail of the text. Typing needs to reach the intended dialog reliably so these tests stop failing at random.

Today TDesktopSession::Type takes only the text and runs xdotool type with a 10 ms delay to whatever window has the keyboard focus. Callers use it soon after a dialog has opened: the picture dialog, the save and open dialogs, and the floppy prompt and folder browser. When a new dialog has just mapped, focus may still sit on the window behind it. That window is blocked by the modal dialog, so the first keystrokes are lost and only the end of the name arrives. That is a race, not a logic error in the callers.

I'll make Type take the target window id. It runs xdotool windowactivate --sync on that id, then uses WaitUntil until getwindowfocus reports that same id, and only then types. Activating alone isn't enough because --sync waits for the window to become active, not for keyboard focus to arrive. That is why I poll the focus. The WaitUntil result is not checked, so if focus never arrives, typing goes ahead anyway and the caller's later asserts catch it.

Every caller needs updating to pass its dialog's id. That includes EditorDesktop's wrapper, whose signature changes the same way.

The save-dialog assertion should report the name of the active window, so a failure shows where focus actually went. The existing tests pin this down: a dialog must end up with the whole typed name. One example is the picture-dialog test, which checks that the full name shows in the dialog.